The Windows build refuses every WebP file outright, saying the system has no WebP codec. That is no longer true everywhere: Windows 10 from 1809 with the WebP Image Extensions installed has a system WebP decoder. Windows users should be able to read WebP pictures wherever that decoder exists. Where it does not, they should get a clear refusal that says so and points to the extensions. A WebP canvas must still be held to the size limits before any system decoder touches the file. Writing WebP stays unavailable on Windows, and the command-line tool should reject a WebP output up front with a usage error.

Today both CheckWebpHeader and DecodeWebp in the Windows codec file call NoWebp. That refuses unconditionally with "WebP is not read by the Windows build (the system has no WebP codec)". The other formats go through our own header check and then the shared Decode path over WIC. WebP never gets that far, so a machine that has the WebP Image Extensions installed still cannot open a single WebP.

Turning WebP on means its header check has to do real work. The file's premise is that no system decoder sees a picture over the limits, so I need the canvas size from the RIFF container myself. I require at least 30 bytes, "RIFF" at offset 0 and "WEBP" at offset 8, then look at the first chunk tag at offset 12, with its body starting at offset 20. There are three cases. VP8X holds two 24-bit little-endian fields, each the size less one, at body+4 and body+7. VP8L starts with the 0x2F signature, followed by a 32-bit word whose low 14 bits and next 14 bits are width and height less one. Plain "VP8 " needs the 9D 01 2A start code at body+3, then 16-bit fields at body+6 and body+8, masked to 14 bits to drop the scale bits. The deepest read is body+9, which is offset 29, so the 30-byte minimum covers all three. Any other chunk tag is refused as having no image chunk. After that I call CheckSizeAndHardLimit with PictureFormat::Webp and then CheckPixelLimit, the same calls the TIFF check makes. A lossy header can yield a zero side after masking, so I still need to look at how CheckSizeAndHardLimit treats that.

With the check in place, DecodeWebp becomes the same two steps as DecodeTiff: the header check, then Decode with PictureFormat::Webp. The remaining question is a machine without the decoder. I could probe WIC's component list up front. It is simpler and more direct to react when CreateDecoderFromStream returns WINCODEC_ERR_COMPONENTNOTFOUND. I put that case in the shared Decode rather than in DecodeWebp, so any format whose codec is missing gets a plain "<name> is not read here: the system has no decoder for it". For WebP the message also says that Windows' WebP Image Extensions add one. Every other failure still goes through SystemRefused as before. The header comment changes to say WebP is read where a decoder exists and is not written.

Writing is a separate matter, because there is no system WebP encoder. The writer gains a query that says whether a format is written: BMP, PNG, JPEG and TIFF everywhere, and WebP everywhere except on _WIN32. The CLI uses it in two places. FormatArgument throws a UsageError for "--format webp". RunOne exits 2 with its own message for an output named .webp, after the existing unsupported-format check. Without this, a user would only find out once encoding failed.

The tests must not assume either kind of machine, since Wine, for one, has no WebP decoder. The old damaged-header case that expected "WebP" now expects "damaged WebP header", because that 24-byte input falls below the 30-byte minimum. A new case with a "VP8 " body lacking the start code expects "frame start code". A VP8X header announcing 20000 by 20000 must throw PictureTooLarge with both sizes, which shows the limit holds before WIC is involved.

A lossless RGBA fixture of 6 by 4 should either decode with those sizes and alpha present, or fail with kErrInvalidPicture and the "no decoder" text. The Windows CLI test gains "in.bmp out.webp" and "--format webp -o . in.bmp" among the cases that exit 2.